The limiter only skips its full per-frame work when the input is digital silence and the gain has settled. Ordinary quiet or moderate audio that never comes near the ceiling still pays the whole cost on every frame. That audio should get the same cheap path, with exactly the same output.

Today `Process` checks `silent` first. Once `restful_` passes `kLookahead`, it only advances `at_`, which works because every waiting frame is zero and a zero goes out as zero. For non-silent frames that need no limiting, the window min, `recovering_`, the held gains and `heldSum_` all stay put once the gain has settled. The only thing that changes is the delay line. So I can widen the condition to "needed is 1 and the gain did not change." The fast path then has to pull the delayed frame out at the settled gain and push the new one in. That needs the gain kept across calls in a member, `gain_`, in place of the local `gain`. The `left`/`right`/`peak`/`out` computation moves above the check.

`Reset` has to clear `steady_` and set `gain_` back to 1. A test should feed quiet non-zero audio through a long stretch, then a loud transient, and compare the output against the full path, including the frames that leave the delay line at a gain just below 1.